The VM has fast shortcuts for whole-number arithmetic and comparisons, in-place adds, one-subscript element access and the Long For counter. Today there is no way to run a script without them, so their results cannot be checked against the general path. A way is wanted to turn these shortcuts off.

String appends to a variable currently evaluate all operands before appending and read the variable late. The language appends each operand before evaluating the next and reads the variable first, so the order of effects can differ from the language.

Vm::Execute is a single loop with the fast forms built in. BinaryTo adds in place, compare-jumps decide whole-number comparisons directly, LoadElement1 takes a one-dimension array shortcut, and the For counter steps through FastAdd. None of this can be switched off. I want to make Execute a template on kFast and guard each fast branch with it, so one loop body serves both modes. FastCompare, ForContinues and a new AddOrSubtract helper take the same parameter. With kFast false, AddOrSubtract falls back to Add and Subtract from the operators module. The compiler also needs to stop emitting fused instructions when the scope's fastPaths setting is off. Duplicating the loop by hand would let the two copies drift apart.

AppendTo is the other gap. All operands are evaluated first, but the language reads the variable before anything else. So the compiler should emit AppendStart to save the variable into a temp. It should accept only operands that are quiet after the first one. If the variable changed during evaluation, or the values include objects, a cold AppendedToKept resolves default properties and concatenates from the kept value.

The header needs the templated declaration, AppendedToKept, and a comment on Recover. Tests should run scripts in both modes and compare the results. They should also cover an append whose first operand reassigns the variable.